The MySQL connection layer has grown pieces that nothing uses any more. There is a way to classify errors as connection-lost, to read affected rows, to kill a running connection from another thread, extra row-buffer helpers (add, bytes, truncate), and a count of insert round trips that is carried up into the copy result but never used. Each one is code to read, keep compiling and keep right, with no payoff. The wanted outcome is a smaller interface with only what the copy path really calls, and copying itself unchanged.

The connection layer today offers several things beyond what the copy path needs. Error::connectionLost switches over a set of client and server codes (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED, ER_QUERY_INTERRUPTED and others), which is the only reason the file pulls in errmsg.h and mysqld_error.h. Connection::open records mysql_thread_id into m_threadId, and the only consumer of that is Connection::kill. That method opens a second short-lived handle with 5-second connect and read timeouts and sends KILL CONNECTION for our thread id. Connection::affectedRows wraps mysql_affected_rows. TextRows has add, bytes and truncate next to the addAppended path. BulkInsert bumps m_executions after every executeBulk and executeMultiRow, and exposes it through executions() along with usesBulk().

As far as I can find, none of these has a caller except the execution count. CopyEngine::run adds prep.insert->executions() into target.result.insertExecutions, and that field looks like it is written and never read. So the counter exists only to feed a number nobody looks at. Keeping unused API costs upkeep. kill in particular opens its own connection with its own timeouts, and someone reading the header would reasonably assume cancellation works through it when it does not. I still need to grep the whole project, tests included, for connectionLost, affectedRows, kill, truncate, bytes, usesBulk and insertExecutions before deleting, and I'll let the compiler confirm it.

I could leave the helpers in place "in case", or mark them deprecated. But they are small and easy to bring back if a real need shows up, and a trimmed header says more clearly what the layer supports. So I am removing the declarations, the definitions, the m_threadId and m_executions members, the thread-id capture in open(), and the two error-code includes. On the copy side, CopyResult drops insertExecutions and CopyEngine::run stops adding to it. Whatever else builds or prints CopyResult needs a look in case it touches that field. The rest of open() keeps its shape: it still sets m_open and resets m_maxPacket.

The edge cases are mostly about not disturbing behaviour. In both execute paths the failure handling through failStatement stays exactly as it is. Only the increment after a successful execute goes away, so insert semantics, statement caching in m_statements and the bulk-versus-multi-row choice through m_bulk do not change. TextRows keeps rows, arena, addAppended and value, which are what the fill path uses. I should make sure nothing relied on truncate to roll back a partly filled buffer after an error. If something did, it would fail to compile rather than misbehave quietly.

No new behaviour needs a test. What the existing tests should pin down is that a table copy still reports the right CopyResult::rows count, and that inserts through both the bulk and multi-row paths still write every row or throw. A clean build of every target, tests included, is the real check that no caller of the removed members is left.